The render thread never rests. While nothing plays, it still wakes every period, mixes silence and keeps the output stream running. That wastes CPU and power and keeps the audio device busy for as long as the program is open.

After about a second in which nothing has sounded, the stream should stop and the thread should sleep. Starting a voice should wake it and restart the stream with that voice heard at once, not behind a queue of stale silence. A start that arrives just as the thread goes to sleep must never be missed.

Today the loop waits for each period, asks the stream how much is queued and tops it up with the next frames of the mix. It does this even when every slot is empty or every voice is silent. The stream interface offers only `waitForPeriod`, `queuedFrames` and `write`, so the loop has no way to stop the device. The mixer also does not report whether the last mix held any sound. The loop has nothing to count silence against.

I want the mixer to record during `render` whether any voice was sounding or fading out, and to expose that as `sounding()`. The loop can then add up silent frames, and after `SilenceBeforeSleep` worth of them it can call a new `pause()` on the stream and wait with `WaitForever`. Waking needs a path from the program's thread. I don't want the thread polling on the period timeout, because that is the waste I am removing.

So the mixer gets an `asleep` flag and a wake-up callback. On the program side, `switchTo` points that callback at a `SetEvent` on the period event, and it does so while no render thread runs. A sleep-side fence and a start-side fence around the flag make sure that either the thread sees the start or the starter sees the thread asleep. That is why `fallAsleep()` can return false: a voice was published but not yet mixed, and the thread must carry on instead of sleeping.

For waking I add `resume(mixer, frames)` rather than just restarting the stream. It empties the queue, writes fresh frames and starts again. If it only restarted, the newly started voice would sit behind whatever silence was already queued. In the test fake, `resume` goes through `write`, so that output is recorded like any period's.

Fading out has to count as sounding, or a release tail could be cut off by the pause. In the fake, a wait of `WaitForever` with no `whileAsleep` callback sets `ending`, so a test cannot hang. The fake also records each call's output so the first frame after waking can be checked. The real stream's `resume` needs a look at how Reset, write and Start failures feed the lost-stream counting.

The tests should pin two things down. The first scripts 102 silent periods of 441 queued frames and has the voice played while the thread sleeps. It then expects exactly `pause` then `resume`, one wake-up, and 103 writes. The 101st write is 882 frames, and its first sample is the voice's first sample. The second test publishes a `Play` without mixing and checks that `fallAsleep()` refuses to sleep. After a render and a `Stop`, sleep is allowed.